The relay fault tests run their local services on a thread-based TCP helper that blocks on reads with timeouts and polls a stop flag. The client tests already have a coroutine-based local server built on asio. Two unrelated fake-service helpers must be kept alive side by side, and the support helpers are named inconsistently (`pid()` next to PascalCase methods, `helloOk`/`ping` message builders). I want one local-server helper shared by the fault and hostile-relay suites, with consistent PascalCase names. The tests should keep checking exactly what they check today, including the stalled-service and down-then-up scenarios.

Today these fault tests build their fake local services with `TcpService`. A handler gets a `Stream&` and an `std::atomic<bool>& stop`. It reads with `ReadExact(..., 10000ms)`, writes with `WriteAll`, and loops on `stop` so the service thread can end. The client tests have their own `LocalTcpServer`: one `io_context` on one thread, an accept coroutine that counts `accepted_`, and a coroutine handler per socket, with an `Echo()` handler. That server lives in the client-side testing file. I want to lift it into the shared support so both suites use one implementation.

For the plain echo cases I'll use an echo wrapper, `TcpEcho`, constructible with no arguments or with a fixed port. `LocalServiceDownThenUp` brings the service back on the same `localPort` and asserts `echo.Port() == localPort` and `echo.Accepted() == kTries`. So the shared server has to be able to bind a requested port and must expose both `Port()` and `Accepted()`. The client-side constructor only binds port 0 with an optional rcvbuf. That constructor needs a look when I move it, so the client tests still build. The hostile-relay tests switch to the same wrapper.

`StallOrEcho` is the one handler that needs real rewriting. I'll turn it into a coroutine that takes the socket by value. It reads the 8-byte tag with `async_read` through `as_tuple(use_awaitable)` and returns on any error. The 10-second read limit goes away. I accept that, because the server's destructor stops the `io_context`, so a handler waiting on a read is simply abandoned rather than blocking teardown.

For a "STALL" tag the connection must never be read again, but must still end when the peer hangs up. Asio has no wait for hang-up alone, since a read wait would fire on data too. So I keep `poll` with `POLLRDHUP` on `native_handle()`, but with a zero timeout, so the single io thread is never blocked. Between checks I `co_await` a `steady_timer` for 100ms. Blocking `poll` inside a coroutine would stall every other connection on that thread. That matters because the test's point is that the other connections keep flowing. The loop has no stop flag any more. It ends on hang-up or when the context stops. The timer wait's error is ignored, which is fine because a stopped context never resumes it. `POLLRDHUP` is Linux-only, as it was before. For other tags I write the tag back and then `co_await LocalTcpServer::Echo()(std::move(s))`, so the echo path is the shared one.

This file now needs its own asio includes: read, write, steady_timer, use_awaitable and as_tuple. The client support file drops the co_spawn/detached/as_tuple includes and the `using` declarations once the server moves out. While I'm unifying helpers I'll also rename `RelayProcess::pid()` to `Pid()` and the message builders `helloOk`/`ping` to `HelloOk`/`Ping`, and update their callers. `tunnelOk`, `newTcp` and the other builders probably move and get renamed the same way, so every call site needs checking.

There are no new tests. The existing ones should pin the behaviour down. `StalledLocalServiceResetsOnlyItsConnection` must still see only the stalled connection reset while the echoing ones complete. The down-then-up test must still count exactly `kTries` accepts on the fixed port. The memory test must still report RSS via `Pid()`. The hostile-relay suite exercises the echo wrapper under heavy load.